The same ASCII case-insensitive word comparison is copied into more than one parser, and the UTF-8 encoder is copied in the XML unescaper and a test helper. The copies can drift apart. There should be one shared implementation of each, so every caller behaves the same way.

This file has its own `equals_ignore_case`. It lowercases only 'A' through 'Z' in the input and compares the result byte for byte against an already-lowercase word. `bool_word` uses it to map a whole cell spelled "true" or "false" in any case to 1 or 0. The number parser has an identical copy for its infinity words, and the UTF-8 encoding is also repeated. I'm moving these into the shared text header under the `text` namespace as `equals_ascii_lower` and `append_utf8`. `equals_ascii_lower` keeps the same contract: the second argument must already be lowercase, and non-ASCII bytes are not folded.

In `bool_word`, the size checks before the call are now redundant, since the helper returns false when lengths differ. I'm leaving them in so the change stays mechanical. This file probably needs the text header included, and that still needs checking. A test should pin down that "TRUE", "False" and "tRuE" are recognised, that "truth", "" and "true " give -1, and that non-ASCII look-alikes are rejected.